The Info entry on the start window's toolbar should lead to a proper program information box and a contact box. The information box should have the title " Programminformation", show version 2.5.03 and "2004-2013 by Morvane", carry a non-empty remark, and close itself after ten seconds. The contact box should have the title " Kontakt" and show the maker's mail address and web address as links. Both boxes need regression coverage so their texts, links and the self-closing timing don't drift.

The toolbar buttons on TfrmStart are currently plain QToolButtons, wired with clicked lambdas, and the start form's test file includes QToolButton for that reason. The buttons are moving to TExplorerButton, connected through its OnClick signal. So the test file should drop the QToolButton include and pull in ExplorerButton.h. Nothing in the tests checks the about and contact dialogs yet, so I'm adding a test for them and including their headers (CopyrVIZ.h, InfoVIZ.h, and KURL2.h for the link widgets).

The main thing to pin down is that the about box closes itself after ten seconds. I'll show it with the form as parent and WA_DeleteOnClose set, and hold it in a QPointer. That way, the box closing and being deleted shows up as the pointer becoming null. To keep the timing deterministic, the test runs on TTestClock. After advancing 9999 ms the box must still exist and be visible; one more millisecond must make it go away. Deletion after close is probably deferred to the event loop, so I'll check for it with QTRY_VERIFY instead of a plain QVERIFY. That boundary check catches both an off-by-one in the interval and a box that never closes.

For the texts, I'll compare the window title with " Programminformation", including its leading space, and check Label1 for the version string and Label4 for the copyright line. For Label10 I'll only require non-empty text, so the exact remark wording isn't frozen. The contact box is a plain stack object. Its title must be " Kontakt", and its two KURL2 links must return exactly MakerContact().Mail and MakerContact().Web, so the box and the rest of the program share one source for those addresses. The test closes the form at the end, like the other tests.